The header comment that explains how an animal's picture files are named wraps unevenly. One line stops early after "PictureNameStem), the" and the next lines run long. It should be reflowed into even lines so it reads cleanly, with the wording left as it is.

The comment above the picture-file functions describes the naming scheme. Names use the animal's name, or its PictureNameStem when the name is long, then the slot in round brackets, where 0 is the pedigree picture and 1 to 8 are the others. After that comes an optional blank and label in square brackets, then the extension the user chose. The example is "Rex(3) [at the show].jpg". The second line of that paragraph ends abruptly after "the", probably left over from an earlier edit, so the text breaks oddly and the next lines run long.

I am only re-wrapping those three lines so each fills out to a similar width. Every word, the example, and the remarks about ".jpg" matching and PictureFolder stay exactly the same. No code changes, so nothing else needs updating and there is no behaviour for a test to check. The only check is that the rewrapped text matches the old wording word for word.